In SendPhase, the local variable holding the leftover piece from the other worker is named pCarry, the same as the shared field st.pCarry that is cleared just after it is read. Rename the local so that readers stop confusing the two while following the hand-off.

SendPhase takes st.sendLock for the whole phase. It then copies st.pCarry into a local, also called pCarry, saves st.nCarryOffset, and clears both shared fields. After that it sends the rest of the piece with SendAll, starting at m_pData plus the offset, for m_nLength minus the offset. Because the local and the field share a name, a reader can take the later pCarry->m_pData to mean the shared state, which by then is null. I want the local named for what it holds, the rest of a partly sent piece, so I'll call it pRest. That also fits the comment right above it.

This is only a rename inside that block. The lock, the clearing order, the offset arithmetic and the handling of the Stopped and Failed results all stay the same. The field name st.pCarry may be used elsewhere, so it stays as is. No test needs to change. Existing tests for a carried-over partial send should still pass without any edits.